Request handling reads its CGI environment variables (referer, origin, host, remote address, server software) ad hoc. There is also no reliable way to tell whether a request really comes from the local machine and from a page of this same server. The answer must not be fooled by letter case, an omitted default port, credentials in the URL, a path after the authority, or an IPv6 literal. Each request should read its environment once, when it is parsed. The locality answer should also report what made a request non-local, so an error message can name it.

Today processRequest parses the path and data and hands the Request straight to dispatchOperation. Anything an operation needs from the environment it probably has to fetch itself through getEnvString. The response text is produced by finishResponse and headerLines, which sit in the front file beside processRequest. The message setters, whose header comment I am extending, probably live somewhere else again. The Request struct is the natural owner of all of this, so I give it fields for referer, refererGiven, origin, host, remoteAddress and serverSoftware. A readEnvironment method fills them, and processRequest calls it right after Request::parse, before dispatch.

Each field follows a fixed fallback. The referer is HTTP_REFERER, or REFERER_URL when that is empty. refererGiven is different: it comes from lookupEnvironment on both names, so a variable that is set but empty still counts. The origin is HTTP_ORIGIN, falling back to HTTP_REFERER. The host is HTTP_HOST. When that is empty and SERVER_NAME is present, the host becomes SERVER_NAME, a colon, and SERVER_PORT. If SERVER_PORT is empty, that leaves a trailing colon, which the comparison below has to handle.

For the locality check I write a free function taking the request and an out parameter for the source. If REMOTE_ADDR is not exactly "127.0.0.1", the source is the remote address and the answer is false. An empty origin counts as local. Otherwise the origin has to be "scheme://authority", optionally followed by a path. I cut the authority at the first '/', '?' or '#', and drop anything up to the last '@'. "null", or anything without "://", names no host, so it is not this host. An empty host on the request also fails the check. Whenever the origin check says no, the origin goes into the source. I considered a plain string compare of origin against host. I rejected it because "Localhost", "localhost:80" and "localhost" have to match, and because the origin often carries a path.

The comparison goes through a small helper. It lowercases the authority and adds the default port when none is written: 443 for an https scheme, 80 for anything else. An empty port after a colon is treated the same way, which is what absorbs the SERVER_PORT-less host. I find the port colon with rfind, and it only counts if it comes after the last ']'. That way "[::1]" is not split at an inner colon while "[::1]:8080" still is. Both sides are normalised with the same default port, taken from the origin's scheme.

I also move finishResponse (both the & and && overloads) and headerLines into this file unchanged. The setMessageWithDefault and setMessage definitions land here as well. The header comment now states that setMessageWithDefault opens the catalog named by globalConfig.catalogName first. The OperationCode constants go out to request/dispatch.h, which the header now includes, so anything using them is still covered. Everything else that used the moved definitions still needs a look to confirm it only depends on request.h.

Tests should cover several cases. A remote address other than 127.0.0.1 must be rejected and reported as the source. An empty origin must pass. "null" must fail and be reported. A case difference and an implicit port 80 or 443 must each still match. An origin with userinfo and a path must match. Bracketed IPv6 must match both with and without a port. A host built from SERVER_NAME with an empty SERVER_PORT must work. refererGiven must be true for a set but empty HTTP_REFERER. finishResponse output must stay byte-identical.